The rules for what the operator may do in each phase, such as starting main, break, ending, cancel, or changing presets, live inside the dock's status code. Other callers, like hotkeys, remote requests and the director itself, need the same answers. These rules should be in one shared place, so that every entry point agrees on when presets are locked.

Right now the preset row's `refusedWhileLocked` asks `presetsUnlocked(phase, flowStatus)`, a free function in the dock status code. That function returns true only while the phase is idle and no step waits. `composeActions` works out the other enabled states inline, including the held-switch-waiting case for main and break. The director keeps its own `fromPerson` check. Because these rules sit inside the dock, non-dock callers can't reuse them without pulling in dock headers.

I'm moving them into a director-side `actionRules(phase, flow)` that returns a struct of allowed actions, with `presetsUnlocked` as one field. `composeActions` will read from that struct, and `presetsUnlocked` leaves the dock status header. Here, that means swapping the `dock_status` include for the action-rules one and reading `.presetsUnlocked`. The behaviour must stay exactly as it is: the preset row is locked whenever the phase is not idle or a step is pending. The existing `PresetRowIsLockedDuringAShow` test should keep passing unchanged.